The event channel's long-polling fallback fails any poll that gets no answer within 90 seconds and then reconnects. This ties the client to the service's habit of answering a held poll with a "ping" after about 30 seconds. If the service holds polls longer, healthy polls are cut off and the channel reconnects for nothing. The client should let the service hold a poll as long as it likes. A poll whose connection has actually died should still fail and lead to a reconnect, independent of how the service times its answers.

Right now the handler runs two clocks for each poll. The request carries `longPollingTransferTimeout` (60000 s), so the HTTP client itself never ends a held poll. Separately, `beginLongPoll` schedules `m_longPollingWatchdog`, an NSTimer set to `longPollingRequestTimeout` (90 s). When it fires, `longPollDidTimeOut` cancels the task, builds an NSURLErrorTimedOut error and calls `connectionDidFail`. The 90 s figure is "three times the service's 30 s hold". That is an assumption about server behaviour built into the client, and it is the source of the problem.

The real need is to detect a dead connection, and that belongs to the transport. The HTTP transfer engine now enables TCP keep-alive on every connection: probes after `keepAliveIdleSeconds` of silence, every `keepAliveIntervalSeconds`, up to `keepAliveProbes`. A peer that answers none of them fails the transfer with NSURLErrorNetworkConnectionLost about a minute after it went quiet. That error reaches `longPollDidFinish` like any other, and its existing failure path already reconnects. So I drop the watchdog entirely: the timer member, `longPollDidTimeOut`, `stopLongPollWatchdog`, and their calls in the destructor, `closeConnection`, `beginLongPoll` and `longPollDidFinish`. The two constants become a single `longPollingRequestTimeout` of 60000 s, used directly by `longPollingRequestWithURL`. The NSURLError and HTTPErrorKeys includes were only used to build the timeout error, so they go too. I could keep a much longer watchdog, but any fixed number still encodes a guess about the server, so keep-alive is the cleaner answer.

Tests should pin down two things. A poll held far beyond 90 s stays open and the channel stays connected, with no reconnect on the manual clock. A connection whose keep-alive probes fail produces a lost-connection error that makes the channel reconnect. The old ninety-second test has to be rewritten, probably with a TCP keep-alive test helper.